The on/off switches in the conversion output options (disable audio, disable video, disable subtitles, copy timestamps, keep picture shape) are plain integers. Different callers set "on" to different values: the format settings and option model use -1, while the tests use 1. The option-model test even expects the literal text "DisableVideo=-1". This is confusing and makes checks and test expectations depend on an arbitrary number. These fields should be true yes/no values, set and tested as such, with sessions behaving exactly as before.

Today ApplyOutputOptions reads these flags as integers. DisableAudio, DisableVideo and DisableSubtitle are tested with `!= 0` before the session's disable fields are set to 1. KeepPictureShape and CopyTimestamps are turned into booleans with `!= 0` when assigned to the session. The comparisons already treat any nonzero value as "on", so the session logic is sound. The trouble is in the struct: the comment on KeepPictureShape documents -1 and 0 as if they were the only meaningful values. Producers pick -1 (ApplyFormatSettings, BuildOutputOptions, and the mp3 reader with its `? -1 : 0`) while the tests pick 1. That mismatch leaks into test expectations, which pin the literal -1.

I'll make the five fields bool in TOutputOptions, defaulting to false, and reword the KeepPictureShape comment so it describes the behaviour instead of magic numbers. Here the `!= 0` comparisons go away. The disable checks become plain truth tests, and KeepPictureShape and CopyTimestamps are assigned directly, since the session fields already took the result of a comparison. I'm not touching the other -1 sentinels such as AudioVolume or StartOffset, because they are real "unset" markers on numeric values, not flags.

Producers must set true instead of -1. The mp3 branch can assign FCommon.CopyTimestamp straight across. The test that fills every field should use true. The option-model format table probably prints the bool as 1, so its wma row becomes "DisableVideo=1", though how that text is produced still needs a look. The CopyTimestamp test should check true for mp3 and false for avi rather than comparing against -1 and 0.